Checking a set of units for colour clashes refreshes a character cell once for every chosen unit whose centre lies in it, so a crowded cell is reconverted several times. Each touched cell should be refreshed only once, and every unit's clash result should be read from the same refreshed state.

Right now ClashingUnits walks the units and, for each chosen one, finds its centre with UnitCentre, calls ConvertCell on the cell holding that centre, and then reads CountedClash straight away. When several units share a cell, that cell is converted again for each of them. That is wasted work. It also means a unit's result is read between conversions of its cell, so the outcome could depend on unit order if ConvertCell is not idempotent. That last point is probably the case, but I still need to confirm it.

I will split this into passes. The first pass marks the cells of the chosen units in a boolean vector of NoOfChrX * NoOfChrY entries. The second converts each marked cell once. The third computes CountedClash for each unit. Computing the centre twice is cheap, so it does not matter. Unchosen units stay false, and the result keeps the same size as units. A test should put two units in one cell and check that the cell is converted once and both units report the same clash state as a single-unit check would.